The source tree has no consistent formatting. Some short `if` statements sit on one line and others are wrapped. Some statements run past the line width, and others are wrapped early. Trailing comments are aligned in different ways, and include order differs from file to file. This shows up in `FunctionBlocks` and `TransmitLosses`, and in tests and headers elsewhere. Every change picks up unrelated whitespace noise, and review gets harder. I want the whole codebase to follow one formatting style that a tool enforces, with no change in behaviour. Then future changes show only what they really change.

Right now the two functions in this file follow no single rule. In `FunctionBlocks`, the 32-cam branch packs a long `if (p.NEncoders > 1) blocks.push_back(...Adv(p, 28)...)` onto one line. Yet the shorter `EncShift2`/`RotDir2` push near the end is broken across two lines. In `TransmitLosses`, an `if`/`else if` chain on `ph.lead == kPositions` and `count > kDevicePhaseLimit` puts each body on the same line as its condition. None of this is wrong. It is just hand formatting that drifted.

The cause is that nothing enforces a style. So I will run the project's formatter over every file and not fix these spots by hand. A hand pass would only drift again, and the same issues show up in other files. Those include wrapped long initialisers in the transfer tests, one-line function bodies with several statements in the fake port, `contains` in the cam table header, comment alignment in the readout, and the include order in the size transfer test. Under that style, an `if` with no `else` may stay on one line when it fits. An over-long one wraps. A chain that has an `else` gets its bodies on separate lines. That is why the two spots here move in opposite directions.

The edge case is that a reflow must stay purely textual. The `Hex2`/`Adv` offsets 16, 20, 24 and 28, the `oneEncoder` conditions, and the `" (" + std::to_string(count) + ")"` text must not change, and I want to confirm that by reading the result. In the test file the includes get reordered, and the fake port header is now included from a support location. That path has to resolve in the build, and the build files probably need a look so the moved helpers are still found.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. The transfer tests are the most useful check, since they compare exact wire bytes and reception-file contents. A formatter check in the build would keep the tree from drifting again.